Code across the interpreter reads and writes the raw payload slots of a cell (data1, data2, data3) directly to get at a hash block's index table, a logic value's truth, a series head, a vector's element type, an object's context, and so on. That spreads knowledge of the cell layout everywhere, so the layout can't change safely and mistakes are easy to make. In the block and set-operation code, every place that touches a hash's table or a logic value should go through the type-specific accessors instead. Behaviour must stay exactly the same.

In this file, several places treat a cell's payload slots as if their meaning were obvious. The local hash_table helper returns b->data3 for a hash. answer_of reads data1 to decide whether a logic result is true. indexed reads data3 to tell whether a hash already has an index, and both indexed and set_op write to it to install a new one from hashtable::make. When set_op turns its result back into a plain block, it clears data3. Each of these quietly assumes the hash table lives in data3 and the logic flag in data1. That assumption is the real problem: if the layout changes, this file breaks silently.

The project already has, or is growing, accessors for these fields: a getter and setter for a hash's table, and logic::get. The other files switching to block::hash_table_of, block::set_hash_table, series::set_head, vector::element_type and object::context_of confirm this is a broad move. So I use the same calls here. In this file the names appear unqualified, probably because it sits in the block namespace or brings them in. I keep the local hash_table wrapper and its type check rather than have callers use the accessor directly. That way a non-hash block still reports no table, whatever the slot holds.

Order matters in indexed and set_op. The table has to be attached only after the cell is on the stack or otherwise reachable. Also, set_type(Type::hash) has to come before the table is built, so the collector keeps the index alive; the existing comment in set_op says so. I keep that order and only replace the slot accesses. In indexed, the table is cleared before the cell is pushed, which still matters: the copied value might be a block whose slot holds something unrelated.

Other files still need a look for leftover direct slot use. A test should check that set operations (union, intersect, difference, exclude, unique) give the same results on blocks and hashes. It should also check that a hash result keeps a working index while a block result comes back with none. Finally, it should check that a sort comparator returning a logic value orders elements exactly as before.